The editor's keyboard handling takes each key press straight from the focused control, before the control sees it. That puts the editor's shortcuts ahead of keys a control wants to keep for itself. Controls should get each key first, and the editor should handle only the keys they pass on.

Right now the event filter in EditorKeyboard catches a KeyPress on a watched control. It turns on keyboard mode and shows the frame, then calls handleKey. If handleKey takes the key, the filter accepts it and returns true, so the control never sees it. That inverts Qt's usual order. I'd rather follow Qt's own propagation: a control ignores the keys it has no use for, and Qt passes them up its parents to the window. So MainWindow gets a keyPressEvent override that asks a new keyPressed(focus, key) with QApplication::focusWidget(). If that returns false, it falls back to QMainWindow::keyPressEvent. keyPressed returns false when there is no focus widget, when controlOf finds no control, or when handleKey declines. Otherwise it accepts the key.

The filter keeps watching KeyPress, but only to turn keyboard mode on and show the frame. So a key the control keeps for itself, such as a time spinner's arrow, still shows the frame. It also still watches FocusIn and the other events it already handled.

One risk is that a control accepting every key would now starve the editor. Each control's key handling still needs a look. Tests should check three things:
- A spinner's arrows change its value.
- An editor key on a step still acts through the window.
- The focus frame appears after a key the control kept.